The indexed overlap merge runs may_join twice for most nearby pairs. When a segment takes its outer step, it tests every live neighbour in its reach, whether that neighbour comes before or after it in the list. Each segment that came earlier already tested the same pair from its own side, and may_join gives the same answer both ways round. On large drawings this doubles the most expensive per-pair test. I want each pair tested once while neither segment has changed. The merge results must stay exactly as they are: the same pairs in the same list order, and the same surviving segment and id.

Today merge_overlaps_indexed files every segment once in a PairGrid, in list order. Each outer segment A at pa then loops. On each ask it takes the box reach from segment_box with ask_margin and calls grid_query_unordered. It keeps every candidate above last that is live, is not pa, does not miss the touch box, and passes may_join, and it sorts what it keeps. If the grid query declines, it walks live_after(w, last, near) and applies may_join directly. When A takes a partner and grows, grid_insert_segment files A again in that same grid along its new path, and A asks again.

On A's first ask, last is -1, so the earlier segments are tested as well. Each of them already asked may_join of this pair in its own step. The only segment that changes during a step is the outer one. So when A starts its step, every earlier segment is as it stood at the end of its own step, and A is as it was at the start. That means the answer for each earlier partner was already computed. I will keep it rather than ask again. When a step finds that a later segment may join the outer one, it pushes the outer position onto a per-position chain for that later segment. The chain is a head vector plus a flat vector of (position, next). Because the last ask of a step sees the segment as it ends the step, the chain holds every earlier segment that may join the later one. It may also hold stale entries that no longer may join, and duplicates from several asks. I re-check may_join on each chain entry, which costs little and keeps the stale entries harmless. Duplicates need a sort and then std::unique on found.

So on the first ask, A needs only the segments after it from the grid, plus its chain. To get the later segments cheaply, I want a grid query that stops at the first position not above pa. That only works if each cell's chain is in list order. I have to check that grid_query_above in the grid code relies on exactly that ordering. Re-filing grown segments into the same grid would break the order. So grown segments go into a second grid, grown, with the same bounds and cell side. The cell side is now computed once into side so that both grids use it.

After A grows, the earlier answers no longer hold. A then asks both grids without the cut-off, so it meets segments that are as they were and segments that have grown. If either query declines, I fall back to live_after(w, -1, near) over all live segments and not just those after last, so the notes for later segments are still made. A single filter does the work for every path. It skips pa, dead positions, and positions at or below last that also lie below pa. It applies the touch box only to grid hits, notes the partner when p is above pa, and adds p to found when p is above last. may_join and misses_box are now in the inner loop, so I mark them inline.

Edge cases follow. A candidate can appear in both grids, or several times in a chain, so the unique step is needed. A segment that an earlier step removed has a null node, so its chain is never read. The old code's comment about asking "the grid" becomes "the grids".

The test I want covers an earlier segment that grew and is later met as grown. B passes A and then takes C. Q passes A and then takes R, which reaches it back toward A. A picks up B and Q from its chain on the first ask and takes B. Only then does A reach Q, and only through Q's grown path, since Q's original extent lies far outside A's reach. The test should expect a single segment from 0 to 110 with A's id surviving.